When a tab that has been kept ready takes its first thread, that thread still reaches the screen slowly. The renderer pays its first-time costs on that document: loading fonts, resolving the skin's styles, and compiling the helper script. The tab is already warm in the sense that its shell page is loaded, but the user still waits on the first paint. The wanted outcome is that a tab kept aside has its page already through that first layout and draw in its own skin. The first real thread should then show as fast as later ones do, and it should show alone, with no trace of anything that came before it.

Today a control kept ready for a tab only loads its shell page: PrepareShell loads it, Attach binds the helper, and IsReady on the tab means keptAside plus ShellReady. Nothing has ever been laid out or painted in that page. So the first varnelo.begin call is the renderer's first real document. That call parses the head, drops scripts, adds the base element, takes attributes and adopts head and body nodes. The fonts, the skin's CSS and the cold helper code are all paid for on the document the user is waiting to see.

My plan is to have the page take a sample document of the same kind once, let it actually draw, and then put the empty page back. The head and body swapping inside begin is exactly what a sample needs, so I will lift it into a takeDocument(html, baseHref) function and have both begin and a new warm use it. warm records the current generation, takes the sample, and waits two requestAnimationFrame callbacks. The second frame comes after the one that drew the sample, so painting has really happened. It then reads scrollHeight and empties the page with takeDocument('', null), but only if the generation is unchanged. Finally it logs varnelo:warmed:<height>. The log goes through the existing console message path, and ScriptMessage picks it up to clear warming and store warmedHeight.

The timing is the tricky part. A hidden page draws no frames, so posting the sample early could hang the warm-up forever. WarmUp therefore only stores the sample when the state is still None. WarmUpWhenDrawn fires it once the shell is live and the control is visible, and I call it from Attach and from a new showEvent override. If the script returns false because the helper is stale, warming is reset. LoadShell also clears warming, since a reloaded page loses both the sample and its report. NewGeneration drops any waiting sample, because a real document came first. If a document begins after the sample went in but before the frames pass, the generation check keeps that document intact instead of wiping it. The warmed message still arrives, so warming is still cleared.

The base href expression in WriteScript becomes a BaseHref helper, so warm and begin resolve relative URLs the same way. On the tab side, IsReady must also require that the browser is not warming, or a tab could be used while its page still shows the sample. KeepAside(true) calls WarmUp with a sample thread made in the tab's own skin: header, a screenful of read and new responses, and footer. The boxing of a response is shared with InlineRes, so the sample uses the same Boxed and Marked wrappers as real writes.

I considered simply writing a throwaway document through the normal Write path. But that would bump generations, touch pending segments and emit paint signals for content nobody sees. Keeping the warm-up in its own script call leaves the document state machine alone.

Tests should pin two things. First, a kept-aside tab with a tall skin becomes ready only after warming, with WarmedHeight at least the skin's height, an empty head and body, and a later thread showing only its own responses. Second, a document begun right after WarmUp keeps its body class and paragraph, with no sample element left, and WarmedHeight is still reported.